Bars and trend (tide) components draw nothing on the panel canvas preview, so you cannot see them in the editor. Each one should show a recognisable sample. A bar should show a partly filled bar pointing its configured direction, and a tide should show axes and a sample curve. That way the layout matches what the panel will show.

Other components are gaining a Draw override that renders a preview. Chars, dynamic and register render through the painter's GlyphText, lights through a preview picture, and function keys through key and hand pictures. CBar and CTide in this file have serialization, download building, Describe and LimitRange, but no Draw yet. Their headers are declaring Draw(CPainter&) const overrides, documented as "a sample bar, one third full" and "axes and a sample curve", so these definitions have to exist or the build breaks.

I keep the bodies to one line each. They delegate to DrawBarSample(painter, rect, direction) and DrawTrendSample(painter, rect) from a bar/tide preview header, instead of putting the drawing logic into the model file. Passing direction matters. Values 0–3 map to up, down, left and right, and anything at 8 or above has no bit in the download record, so I still need to check how the sample helper treats an out-of-range direction. A rotated bar swaps width and height, so it should draw within the swapped rect. A test should check that a bar fills in the right direction, and that a tide draws inside its rect.